The fixed-metric test factory has hooks that no test uses any more: a setter for the double-byte size and a switch that makes CalcText fail. They should go, so the test double carries only what the remaining measure and layout tests rely on.

The test factory's header has SetDoubleByteSize, which writes m_state->dbcs. It also has SetFailCalcText, which sets a failCalc flag in the shared state, and CalcText checks that flag and returns FALSE. The only test that used the fail switch was the Measure case that checked failures are cached as 0 x 0. That test is going away along with other coverage, such as the detail-store window, object lookup and line-builder tests. With it gone, failCalc and its setter are dead weight. I am not aware of any remaining caller of SetDoubleByteSize either, but I still need to confirm that with a project-wide search before deleting it.

I will remove both setters and the failCalc member, and remove the matching early return in CalcText in the implementation file. The null-result check stays, and so do the default dbcs value of 12 x 12 and the per-height sizes, because SetFontHeightSizes still sets double-byte sizes. No new test is needed. The remaining tests should build and pass unchanged, and that is the check that nothing still depends on the removed hooks.